Several screens each define their own small file-local helper that turns a localization key into a QString. The helpers carry different names (localized, text, localizedText) but do the same thing. Some screens also share file-local names such as a `looks` alias for the login look helpers and constants like kHeaderBand or kSearchBarHeight. This duplication is a chore to maintain, and the shared names can collide when the sources are compiled together. There should be one common way to get localized text for screens, and no file-local names that clash. Every screen must still show exactly the same text.

Right now the login screen's anonymous namespace defines `localized(const char*)`, which wraps `platform::localized` in `QString::fromStdString`. The file also declares `namespace looks = loginlooks;` inside `screens` and reaches the login look helpers through that alias: `kBackground`, `textColor()`, `makeHeaderBand`, `makeFieldBox`, `styleMainButton`, `styleSecondButton` and `makeVersionLabel`. The server setting screen has the same helper and the same alias. The downloads, announcement detail and chat history screens each have their own copy under a different name.

Each copy is harmless on its own. The trouble comes when these files end up in one translation unit, which is probably how they are being built or will be. Then the anonymous-namespace functions, the `looks` alias and constants like `kHeaderBand` all become redefinitions. There is also a more basic reason: the alias `looks` in namespace `screens` sits next to a `screens/looks` folder of shared helpers, so the alias name is probably a clash waiting to happen on its own.

I'll move the conversion into one shared header, `screens/looks/LocalizedText.h`, which provides `localizedText(const char*)`. Every screen includes it and drops its private copy. I'm picking `localizedText` because the downloads screen already uses that name, so those call sites stay as they are. Renaming each file's helper to something unique would also stop the clashes, but it would keep five copies of the same one-liner alive. Making each helper `static` would not help, because duplicate definitions in one unit still clash. For the alias, I'll simply write `loginlooks::` in full. It is only a few characters longer, and it removes the name instead of moving the clash somewhere else. One header line in `build()` gets longer, so I'll wrap it. Constants that are still duplicated get screen-specific names: the server setting screen's band colour becomes `kServerSettingBand`, and this file keeps `kHeaderBand`.

A few details need care. `showAlert` calls `localized(title.c_str())` and `localized(message.c_str())`, so the shared helper must take a `const char*` key. It must also return exactly what `platform::localized` returns, converted with `fromStdString`, with no extra trimming or fallback. Otherwise the `shown("alert", t + " - " + m)` payload would change. `fromStd` and `inSeconds` stay local, because they aren't localization and nothing else here shares them. I'll keep the `platform/LocalizedStrings.h` include for now, though I should check whether the file still needs it directly. The include of `LoginLooks.h` also still needs a look, to confirm that `loginlooks` lives where the bare qualification resolves from inside `screens`.

Beyond this file, the other screens get the same treatment. The announcement detail and chat history screens drop their `text` helper, and the downloads screen drops `qs`, its own `localizedText` and `selectedBackground` in favour of shared headers. The colliding layout constants get renamed too: `kDownloadBarHeight` and `kHistorySearchBarHeight`. Any other screen with a private localization helper should be switched over as well, or it will clash with the shared one.

Tests should show that nothing visible changed. The account and password placeholders, the switch captions, the login and service-setting button titles, the header's product name and the background button's accessible name should all still be the localized strings for their keys. `showAlert` should still emit `shown` with "title - message" built from the localized texts. A build that compiles the affected screens together should also pass, so that any remaining name clashes show up at build time.